The heap's content hash used by hash-consing keeps its work stack and memo table on plain, uncounted storage. A value nested very deep can therefore grow memory past the limit without being noticed. That walk should be charged to the memory account like the other nested-value walks, so that inside a fail scope it stops with LimitReached.

Right now the equality hash and the equality walk each declare their own private Buffer alias: an InlinedVector with the CountingAllocator. Their frames, buffers and memo tables are already on the account. Heap::HashWalk, the content hash behind hash-consing, still uses plain absl::InlinedVector and FastHashMap, so a value nested a million levels deep takes one frame per level with nothing charged. I'll lift the alias to namespace scope as CountedBuffer, next to EqualityHash. Then all three walks can share one name instead of keeping a third copy, and HashWalk can move to it along with CountedHashMap for its memo.

Switching to counted storage means HashWalk can now throw memory::LimitReached inside a FailScope. Its comment has to say so, and I still need to check that its callers can handle an exception at that point. The equality walk's Search buffers and frames just take the shared alias. A test should build a deeply nested value under a tight limit and check that hashing it raises LimitReached instead of growing unchecked, and that small values still hash the same.